The monthly report screen shows totals for the selected days without making clear whether the loaded Vur history actually spans them, or how fresh it is. Users need one plain Czech sentence saying whether the totals may be understated, plus the time of the last successful load when known.

MonthlyReport already has covers(), which tells whether the loaded VurDateRange holds every day of an interval. It returns false for an empty interval or an unknown coverage. That is a bool, so any caller wanting to tell the user has to build the wording itself. I'd rather put the sentence next to covers() as a static helper taking the interval, the optional coverage and an optional Instant of the last success. Then the wording lives in one place and can be tested without UI. When coverage holds, the sentence still tells the user to verify completeness in Vur, because our range only says what was loaded. Otherwise it warns that the history is incomplete or undocumented and the sums may be lower than the real ones.

The last-success time is appended only when present, formatted through ReminderDates::text with "d. M. yyyy H:mm" and closed with a period. The header needs the declaration. Callers probably still need a look to switch over to the helper. Tests should pin the covered and uncovered texts, the nullopt coverage and empty interval cases, and the suffix appearing exactly when lastSuccess is set.